The config-space dump from the cfg command is a bare hex table with no device header line, so lspci -F cannot read it. I want that dump to open with the device's lspci-style line so the saved output can be fed straight to lspci -F. I also want cfg to offer decoding of the config space.

Right now ByteDump prints ConfigDump(bytes) for the Config space and I2cDump(bytes) otherwise, and the JSON side gets the offset plus the byte array. lspci -F expects each device block to start with a line giving the bus address, the class and the vendor:device IDs, and the bare table has none. So the fix goes in the Config branch only: put PciDeviceLine(x.card.index, bytes) ahead of ConfigDump(bytes) and leave I2cDump untouched. PciDeviceLine builds an address from the card index, names class 0x0780 as a communication controller and shows any other class as hex, and appends rev and prog-if only when those bytes are nonzero. The structured fields passed to Print stay as they are. The other option would be a flag to turn the header on, but a leading line costs nothing, so it is always there.

PciDeviceLine reads up to offset 0x0B, so the dump needs at least twelve bytes. I still need to check whether a short read can get this far. Separately, AddCfg registers the new decode subcommand through AddCfgDecode, declared in cfg_decode.h. Tests should check the first line for a known index and ID set, that the rev and prog-if parts appear or are left out depending on those bytes, and that the I2C dump has no header.